The AVX2 and AVX-512 feature kernels write only a row's whole blocks and hand the leftover columns to the slow portable code. On rows that are not a multiple of the block width, that tail costs time for no reason. The kernels should cover every column of any row at least one block wide. Rows shorter than one block stay portable.

Today avx512_features steps through the row in whole blocks of 32 or 64 columns and returns how far it got, columns - columns % block. The portable loop in row_context then fills the rest. Because every record a kernel writes depends only on its own column and the shared inputs, a final block can be slid back to start at columns - block. The columns it overlaps get written twice with identical bytes, and the kernel can report all columns done. A masked tail would also work, but the overlap reuses the existing block routines unchanged. The one case it cannot handle is a row shorter than a block, where the kernel must return 0. In row_context I then let AVX2, whose blocks are narrower, try when AVX-512 returned 0, instead of using else-if. The avx2 path and the statistics kernel follow the same contract in their header comments, and avx2_statistics still needs a look.

The test has to pin the new contract. For each kernel and width, done must equal columns when columns >= block and 0 otherwise. The records written must match the portable output exactly, and nothing past them may change from the 0xAA fill. That catches an overlapping block writing wrong bytes or running past the row.